The recorder's GIFs are larger than they need to be. Every frame after the first is written as the rectangle that changed, and every unchanged pixel inside that rectangle is marked transparent. That breaks up the runs of colour the compressor could otherwise exploit. A one- or two-pixel gap in the middle of a row costs more than simply repeating the old colour. We want smaller recordings with exactly the same decoded frames. Standard decoders such as netpbm's giftopnm must still read the files, and the writer must still keep memory bounded regardless of how many frames are recorded.

Today RECGifPutFrame indexes the frame and finds the changed rectangle with RECChangedRect. It then builds each row in writer->line, putting the current index where a pixel changed and writer->transparent where it did not, and hands the row to EGifPutLine. giflib does the LZW compression itself, so the writer has no say in how each unchanged pixel is coded beyond what it places in the line. The cause of the bloat is that transparency is forced on every unchanged pixel. Short transparent gaps interrupt the colour runs on either side and add dictionary entries that are never reused.

Any unchanged pixel may be written either transparent or as its own colour, and both decode to the same picture. So the decision can be made per run of unchanged pixels. Long runs go transparent, because a long run of one index compresses well. Short runs keep their colour. For runs of middling length the answer depends on the neighbours, so I want to compress both options and keep the cheaper one. giflib's line API cannot measure the cost of a trial, so image data now comes from the recorder's own compressor in gif_lzw.h. giflib keeps writing the records: the image descriptor and then the sub-blocks through EGifPutCode and EGifPutCodeNext. The new putImageData splits the codes into sub-blocks of at most 255 bytes and finishes with the empty block.

The trial has the encoder mark its state and compress the run in colour followed by a lookahead of up to 16 further row pixels, then read RECLzwBits. It rewinds, repeats with the run transparent, and rewinds again. Before the trial, everything up to the run is flushed, so both attempts start from the real state. fillRow first lays the row out with the fixed rule: a run of 16 or more goes transparent, anything shorter stays in colour. The trial only overwrites runs of 8 to 64 pixels, and only when the two costs differ. Trying every run with a longer lookahead is tempting, but it more than doubles the time for no gain on the demo, so runs shorter than 8 stay in colour and runs longer than 64 stay transparent without a trial. writer->pixels gets room for two widths: the row as written, then a scratch transparent run, since a run is at most one row wide.

Edge cases. The lookahead is clipped at the row's end with min against rect.width minus end. The first frame has no previous frame, so it is compressed whole from writer->current and the rectangle covers the full frame. The unchanged-frame case still writes a single pixel, but that pixel is no longer necessarily transparent: at length 1 it falls below the trial range and stays in colour, and the comment should say so. The encoder's code size has to match what giflib writes for a table of palette->count + 1 entries with a floor at kRECLzwMinCodeSize, so codeSizeOf must follow the same rule.

Other changes follow. The header swaps line for pixels and an owned RECLzwEncoder, opened in RECGifOpen and closed in releaseWriter. The palette and changed-rectangle code moves out to record_palette.h. The file comment and the include notes need updating.

The tests should confirm that netpbm decodes exactly the driver's frames across several recordings: the default run, full-screen text from frame 450 at a slower delay, and the letters-in-view case. Those cases exercise the mixed transparent and colour rows and the lookahead at row ends. The full-screen frames case should also be run at the default frame count.